The tool test that runs "info" on a data folder hard-codes version 2 for BdMiembros. The table's major version is being raised for new indexes and row counting, so this check, and similar ones elsewhere, should follow the version defined for the table instead.

Right now the test runs Kqtool with "info" and matches the output against a regular expression that expects "BdMiembros", then 2, then 4.00, then "enciphered". The 2 is a literal. The table definitions are changing: the indexes and the kept row count mean an older BdPpal has to be upgraded to the current versionMayor. So any test that pins BdMiembros to 2 breaks as soon as that table's major version moves. The upgrade tests that compare Version(datos, "BdMiembros") against 2 have the same weakness, and I'm changing them to use Tabla_Bd("BdMiembros")->versionMayor too.

For this check I build the pattern with QStringLiteral and arg() from Tabla_Bd("BdMiembros")->versionMayor, keeping the escaped "4\\.00" and the " +" spacing exactly as they are. I leave the BdAgenda check at 1. I'm not touching that table, so its literal still says what the test means. The test should still pin that "info" reports the defined version, the 4.00 format and encryption state for BdMiembros. The count of 7 " ok" lines from "check" stays as it is.